Every place that stamps a record with when it was made and who made it builds the timestamp or the user fallback itself. This happens in the reference source, filings, history and flat-file imports. The copies can drift apart. All of them should share one definition so they always agree on format and user.

In this file, recordReferenceSource writes the loadedat column by formatting QDateTime::currentDateTimeUtc() with "yyyy-MM-dd HH:mm:ss" inline. The same expression is copied elsewhere. History has its own inside insertEntry, the flat-file importer wraps it as utcNow(), and recordFiling repeats it too. The fallback that picks the connection's user name, or else the USER environment variable, is duplicated the same way, as actorName in history and inline in recordFiling. If one copy ever changes, say to local time or a different format, the audit tables would stop lining up.

History is already the module about who changed what and when. So I will expose recordedNow() and recordedUser() from History.h and remove the private copies, rather than introduce a new helper header. Here that means including History.h, dropping QDateTime, and passing recordedNow(). The resulting string is unchanged. A test should check that loadedat still matches the "yyyy-MM-dd HH:mm:ss" UTC form, and that the user falls back to USER, or to "?", when the connection has no user.